When a control hosted in a form opens its own dialog, message box or menu, the form behaves as if nothing were pending. A navigation, Cancel or window close requested meanwhile, for example by a timer script, loads the next form under the dialog. The dialog's OK then writes nothing without any error, and the frame stays disabled for the rest of the run. Such requests should wait for the dialog's answer, exactly as they do under the viewer's own set point dialog.

Today the view counts entries, and LeaveEntry posts a waiting end once the outermost entry returns. A hosted control's dialog, though, is a modal loop started from the control's own window, and no entry of the form runs it, so the form ends underneath it. CModalLoopBegin only tells the thread's single IModalLoopObserver, and only when one is set. I don't want to replace that observer, because it already answers for the loop. Instead I'll add a second channel, a per-thread list of watches in the modal observer header. Every loop that begins (unless the observer refused it) asks each watch whether it holds something for that loop. Only the watches that answered yes are told of its end, in reverse order, after the observer's ModalLoopEnded, so anything they put off comes once the loop is over for everyone.

Watches are looked up by serial rather than by pointer, because a form can end, and a new one be built at the same address, while the loop runs. The list is copied before walking, because telling a watch can create or remove others. The view's watch claims a loop when the current message's hwnd is the view or a child of it, and counts that as an entry.

COleControl also has to re-enable the old frame when its site changes during a dialog, and disable the new frame. The test should check that a navigation or Cancel waits, that the answer reaches the original form once, that "modal off" follows, and that the next form shows nothing before then.